Reading a large, heavily styled XHTML chapter spends too long per element. Every element, inline or not, pays for work only a block needs. Element names are lowered and compared through slower, general-purpose routes. The list of block boxes is grown one doubling at a time, so these large records are copied into fresh memory again and again. I want building a chapter's text to cost less per element and per box, with exactly the same output as today: the same text, boxes, widths, float placement, hidden blocks, page breaks, pictures and drawings.

Today `enter` lowers short element names with `std::tolower`, one call per character, even though markup names are ASCII. It then compares the lowered name with `==` many times: for pictures, svg, bold and italic tags, `center`, `pre`, and the underline and strike tags. I'll lower with a plain ASCII range check and compare through the inline `isName` helper beside `isOneOfNames`. The result is the same for ASCII names. Names of 16 characters or more are still left as they are, as now. I'll use `isName` the same way in `enterPastStyledDepth` and `appendPicture`, so uppercase `IMG` or `SVG` still behaves as before.

The larger cost is in `inherit`. For every element it builds `m_elementBox` with `blockBoxOf`, clears the border of a hidden element, and then `enter` runs `takeOwnWidth` and the right-float auto margin for anything that is not a list, table or picture. Most elements in prose are inline, and a cell inside table rows has its boxes left out. Neither of them ever opens a box. I'll move the box work into its own `takeElementBox` and call it only when `kind.block` holds and `m_boxesLeftOut` is false. That means it runs after `enterListOrTable`, once `m_boxesLeftOut` is known. The page-break bookkeeping stays in `inherit` for every element, because `break-before` and `break-after` do not depend on being a block. Before I trust the new order, I still need to check two things. First, that nothing between `inherit` and the new call reads `m_elementBox`: that means `inheritText`, `inheritTextLook`, `noteFirstLine` and `enterListOrTable`. Second, that `openBox` is only ever reached for a block whose box was read. Otherwise a stale box from an earlier block could leak into an inline element.

I could narrow the existing code in place, but a separate function keeps `inherit` about inheritance. It also lets the guard sit in one place, with a comment explaining why inline elements and table rows skip it.

For box storage, `openBox` pushes onto `m_result.boxes`, and each reallocation copies every box. Reserving the whole document's worth up front would waste memory on chapters with few boxes. So `makeRoomForBox` acts only when the vector is full. It takes at least 16 or twice what is held. Once at least 1024 boxes exist and some text has been written, it projects the final count: 1.25 × boxes held × document size ÷ text written. That projection is clamped between the doubled size and eight times what is held, so a wild estimate early in a chapter cannot run away. For the projection, `reserve` on the builder now records `m_documentSize` as well as reserving the text. When the size was never given it stays 0, and the projection is skipped in favour of plain doubling. The guard `m_documentSize > written` also avoids a ratio below one.

`cssOf` builds its style directly from the sheet, or from an empty style, instead of default-constructing one and then assigning it. This is small, but it runs for every element.

Tests should pin down the output, not speed. A chapter mixing inline spans, blocks with widths, a right-floated block, a hidden block with a border, a table with cells, and uppercase `IMG` and `SVG` tags should produce the same boxes and text as before. A `break-before` on an inline element should still force a page break. A chapter with several thousand boxes, built with and without `reserve`, should keep every box intact and in order across the growth steps.